When a download list holds more than one ".exe", the launcher offers to run whichever one happened to finish downloading last. Files finish in any order, so a game executable can be launched instead of the setup program, and the choice can differ between runs of the same list. The installer should always be the ".exe" that comes last in the list among the files that have finished, whatever order they finish in. A file that finishes again, for example after a job restarts, should not upset that choice. A one-file list still runs that file, whatever its extension.

Today OnFileDone turns the finished entry's text into a local path with LocalPathOfFinishedFile. That function finds the longest list URL that the text starts with, followed by a comma, and joins the folder with the local file name. If IsInstallerPath accepts the result, it overwrites installerPath_. So the last qualifying file to finish wins. With patch.ver, Game.exe, data.pak and Setup.EXE in the list, finishing Setup.EXE before Game.exe leaves Game.exe as the installer. The cause is that the only thing kept is a path string, which has no position in the list to compare against.

One option the code suggests is to scan fileList_ at the end for its last ".exe". That ignores whether the file actually finished: if Setup.EXE never completes, I want Game.exe, not a path to a missing file. So I keep deciding per finished file but remember its list position. I split the matching into FinishedFileIndex, which returns the index of the longest matching URL, or urls.size() when nothing matches. That covers text with no comma, and URLs that contain commas themselves, such as "a,b/setup.exe" or "setup.exe,v2". The folder join moves into the dialog, which then needs download_rules.h for LocalFileNameOf. The matcher file no longer needs that header. A small InstallerChoice object replaces installerPath_. It ignores paths that IsInstallerPath rejects and keeps the highest index offered. A re-offer at the same index replaces the stored path, so a restarted file takes its place back, and a lower index never displaces a higher one. OnRunInstaller reads installer_.Path(), and the dialog header includes installer_choice.h.

For edge cases: the longest prefix must still win when one URL is a prefix of another, like "http://h/a" against "http://h/a,b/setup.exe". Unknown URLs and text without a comma must map to the not-found index, and the dialog then offers nothing. The one-file rule in IsInstallerPath passes straight through because Offer receives the file count. If no ".exe" finishes, Path() stays empty, as installerPath_ did.

Tests should pin the index mapping: comma-bearing URLs, a shorter URL that is a prefix of longer ones, a foreign URL, and a bare URL with no comma. They should also run the same four-file list through several finish orders: forward, reverse, and interleaved should all give Setup.EXE. Omitting Setup.EXE should give Game.exe, and no ".exe" should give an empty path. A repeat such as 3, 1, 3 should keep Setup.EXE. A separate check should show that a single "client.zip" is chosen.